The korctl tests have grown overlong. Several cases recheck things that other cases probably already pin down, such as renaming a camera group, the full credential set on a started session, and near-duplicate refusal messages. The suite should be trimmed so that each behaviour is asserted once, which keeps the tests readable and cheap to maintain.

Today CamerasAreListedAddedAndRemoved does more than its name says. After adding a camera it also runs "cameras group 5" with a non-ASCII name and reads the second entry of "cameras list --json" to confirm the group reads back as Süd. Only then does it remove camera 5 and expect the plain list to match kDemoLine. StartCommandLineSelectsCameraAndRelay likewise goes past selecting the camera and relay. It checks RelayEnabled, RelayPort and Address, and then also UserName, Password and PresetListAddress. These extra assertions blur what each test is about.

I plan to drop the group-rename step and the three credential and preset checks. I keep the add, list and remove flow and the relay and address checks unchanged. The final comparison with kDemoLine still holds because the rename never touched the demo line. Before I remove them, I still need to confirm that group renaming, UTF-8 round-tripping of arguments, and the session's user, password and preset URL are asserted somewhere else. If they are not, that coverage moves to a focused test rather than being lost. The trimming of the refusal table in the conversion tests follows the same idea. Where a looser "out of range" case sits beside a stricter one with the full message, only one should remain.